The detail pages of the menu-bar popover (memory, CPU, disk, devices) change abruptly. When a figure updates, the new text just replaces the old one. When the disk page's folder sizes finish and the list re-sorts, every row is rewritten in place. On the devices page, any change in an external volume's free space tears down all the cards and staggers them in again, so the list flickers while a disk is being written to.

Instead, figures should roll to their new values and bars should ease. Rows and cards should stay attached to their folder or volume and glide to a new position rather than being rebuilt. Only genuinely new items should animate in. This should match the motion the widget tiles already use, and the user's reduced-motion preference should still be respected.

Today the detail pages set figures with plain `setText`: memory used, CPU load and boot-disk available space. `MemoryBar::setMemory` checks a file-local `reduceMotion()` built on `kit::MotionPreference`. `DiskDetail::refreshFolders` compares the folder paths against `rowPaths_`. If they differ, it trims or appends anonymous `FolderRow` widgets; either way, it then refills every row by index. The final sort after measuring therefore leaves rows fixed and moves names around among them. `DevicesDetail::refresh` compares the whole `VolumeStats` vector with `shown_`. Because free space is part of that comparison, any write to an external disk deletes every card and re-runs `staggerIn` on all of them.

The cause is the same on both list pages: rows and cards have no identity. A row is just a position, so nothing can move or be updated in place. The fix is to give each item an identity. A folder row remembers its `path`. A volume card becomes a real class that holds its `VolumeStats`, matches on `id()`, and has a `set()` method that updates its name, space text, eject visibility and bar fraction. Then I can reconcile the old widgets against the new list by that identity: keep the matches, reorder them with a glide, create only the missing ones, and drop the rest. I'll use a shared `keepByIdentity` helper, which I expect lives in `content_motion.h` alongside `figureSpring`, `folderSpring` and `instantMotion()`. I would rather not hand-roll this reconciliation twice in this file. The protection cards and the tiles are moving to the same motion vocabulary, and `FitText::roll` already uses `instantMotion()` and `figureSpring`.

An alternative the current code invites is to keep the path comparison and just animate the bar fraction. That still rewrites each row's name on re-sort, so the eye sees labels jump instead of rows moving. Another is to compare volumes while ignoring free space. That would stop the flicker but leave the figures stale. Identity matching handles both cases.

For figures, I'll switch the labels to a rolling label that takes both the formatted text and a numeric value, so the roll direction follows the number rather than the string. Memory and available space pass bytes as `double`, and CPU passes `load` directly. Folder sizes roll on `folderSpring`, and their `LevelBar` gets the same spring so the number and the bar settle together. `FolderRow` and `VolumeCard` move out of the anonymous namespace into nested classes, which probably means the header gains forward declarations and typed `rows_` and `cards_` vectors. `rowPaths_` and `shown_` go away. The unused `spinner()` accessor can be removed.

There are several edge cases. A new folder row must be filled before it is inserted, so it does not appear blank. The factory lambda handles that, and the update lambda refills kept rows. A volume can flip `isEjectable` while keeping its id, which is why eject visibility is set in `set()` and not fixed at construction. The eject lambda must capture `volume_` by reference through `this`, so it always ejects the current stats. Only the factory calls `staggerIn`, so updated cards don't re-enter. Reduced motion must still jump immediately, and that is now `instantMotion()`. A hidden page jumps immediately too.

For tests, I'll expose `folderRows()` and `cards()` as plain `QWidget*` lists. One test should check that a volume whose free space changes keeps the same card pointer and shows the new text. Another should check that re-sorting folders keeps each row's pointer and only changes the order. A third should check that a newly connected volume adds exactly one card and a removed volume destroys only its own.